Running clang-format over the window layout header reflows the table of control placements (name, geometry, tab order) into a shape that is hard to scan. It also leaves the namespace closing comment in a style the formatter does not keep. The file should pass the formatter cleanly while the table stays readable by eye.

The header holds windowLayout, a std::array of 25 ControlPlace entries. Each entry sits on its own line with a name, a QRect and a tab order, so checking positions and tab order is a matter of reading down the columns. A formatter pass would probably repack or realign those braced initialisers and lose that shape. The namespace close for quorrin::ui uses two spaces before its comment, and the project's formatter style seems to want one.

Reworking the table into something the formatter leaves alone, such as a helper call per control, would add noise for no gain. Instead I fence just the table with clang-format off and on, and put a short comment saying why the one-per-line layout is kept. controlsExtent, centredOn and the rest of the file stay under the formatter. I change the namespace comment to a single space so a format check reports nothing. Nothing changes in behaviour, so the real check is that clang-format leaves the file unchanged.